The start-up window that lists the schools shows no hint of how to pick one: a single click only changes the hidden selection, so users do not know to double-click. The window should say so. The tests should also run under the same application setup the program itself uses.

The start-up test already checks that the three schools fill List1 in order and that schoolKeys holds A, B and C. It also checks that a single click changes only the hidden name. Nothing the user sees explains that a double-click is what chooses a school. I want a visible label, Label5 on Form123, that carries that hint. The text should come from one function on the form, so the test compares against it and not against a copied Arabic string that could drift.

The tests start through QTEST_MAIN, which builds a bare application. The program probably sets things up first, such as layout direction or other application-wide settings that affect labels. I would rather have one shared test entry point that prepares the application as the real main does, and switch every test file to it, not just this one. The Mune test's File1 check then needs a real file in the REPORT folder and a look at the listed files, since Path() may now read differently. The start-up test should pin down that Label5 is visible and that its text matches the hint.